Today, workbooks written through the DAO/Jet emulation go to disk only when every pending workbook is flushed together, usually at the end of a run. A long run that fills many workbooks keeps each one in memory until then. We want one finished workbook written and released as soon as it is done.

In this header, JetFlushWorkbooks writes every workbook with pending changes and reports the first DAO error through the optional number and description. Beside it sits a way to discard one path without writing it. There is no way to write just one path. The loop behind flush_workbooks already saves a modified workbook that has sheets and erases it from the open set once only the set holds it. So I am pulling that loop body out into a shared flush_one step and adding a per-path flush_workbook that resolves the absolute path and flushes only that entry. I prefer this to having callers flush everything each time, which would touch unrelated books and report their errors.

The new declaration mirrors the plural one and the discard one. It takes a BSTR path, and the default arguments are null. It returns S_OK when nothing is open at that path. A workbook that a database still holds is written but kept in the set.

The engine wrapper needs an overload, flush(path), that turns a failure into dao_exception. Tests should check three things: after the flush, the file on disk has the rows; a later conversion under the same path starts fresh; and a path that is not open succeeds.